The player's hardware buttons do nothing today. At startup only the "UnMap" and "Beep" options are read and then carried back unchanged when options are saved. The key assignments in "hotkeys.ini" and in the "buttons" section are never loaded, and the "Buttons" menu entry opens nothing. Device keys should be registered from those bindings, the Button Setting dialog should edit them, and the edited bindings should be saved.

Right now, creation step 8–10 in MainWindow reads "UnMap" into unmap_ and "Beep" into a placeholder beep_. It then calls RegisterButtons, which is an empty stub. WriteOptions writes beep_ back and leaves the "buttons" section as it was read. There is no object that owns the keys, so nothing is bound. I will give MainWindow an owned HotkeyWindow held in a unique_ptr and built in its own CreateButtonWindow step. That step loads "hotkeys.ini" from the program folder, adds its buttons, and adds the bindings from the settings. It hands the beep flag to the window and then registers. The beep_ member goes away because the window now owns that state. unmap_ stays on MainWindow, since the dialog edits it alongside the bindings.

The member order and the destructor comment already list the button window between the plug-in manager and the settings. So the new pointer goes in that slot and is reset in that order, before settings_ is released. WriteOptions then writes the window's beep, rewrites the bindings, and releases the keys. The Button Setting dialog has to release the keys while it runs and re-register them afterwards, whether it is accepted or cancelled. Bindings and unmap_ change only on accept. The RegisterButtons and ReleaseButtons stubs forward to the window with a null check, because they may be called before the window exists. ButtonWindow() and GetUnMap() give other code access to this state. A test should check that the bindings survive a save and reload, that a cancelled dialog leaves them as they were, and that Beep round-trips.